The window benchmark's "run" mode always puts its settings, histories and key of twin marks in a fresh temporary folder. That means every timed run starts cold, with nothing carried over. A real user's folder persists from run to run, so the measurement does not reflect the repeat-run case. I want to be able to optionally give a folder that is kept between runs. Without one, it should behave as it does today.

Today `run` creates a `QTemporaryDir folder` and sets `cfg.folder` to its path through `calvorin::bytes`. `main` only dispatches to `run` when `argc == 5`. Any state the program writes into that folder vanishes with the temporary directory. Because of that, the second run of a user's session, with twin marks and histories already present, can't be timed. The simplest fix is an optional sixth argument. If `argc > 5`, `cfg.folder` takes `argv[5]` as a plain `std::string`. Otherwise it keeps the temporary path. I'll still construct the `QTemporaryDir` unconditionally. It is cheap, and keeping it avoids restructuring.

`main` needs to accept `argc == 5 || argc == 6` for "run". The usage string and the header comment should mention `[FOLDER]` and say it is kept from run to run. Passing the raw argv bytes avoids any Qt encoding round trip. I'm not creating the folder if it is missing; whether `TmainF` copes with a nonexistent folder probably needs a look. A check worth making is that running twice with the same folder leaves the histories and marks file there, and that the second run reads them.